In the Extras menu, pressing Play on a bonus game that has no puzzle behind it in the demo gives the player no feedback at all. Nothing opens, the menu just sits there, and the player can't tell whether the button is broken. The player should instead get an OK box titled "Not in the demo" that says "This bonus game is part of the full game, not of this demo." Dismissing it should return them to a working Extras menu. The end-to-end extras test should check this behaviour, not the silence.

Today the extras walkthrough test clicks "camera/menu_extra/bonus/play", waits half a second, and only checks that cMinigame::Current() is still null. The comment says the missing puzzle is "reported, nothing opens", but nothing the player can see is checked. The test then confirms the menu is still shown. So the test treats a silent no-op as correct, which is the real gap. Probably the game side needs to open the generic window_ok box for this case, with the title and message above. This test is where that gets pinned down.

I'll wait with StepUntil for "camera/window_ok" to be shown, up to 3 seconds, rather than use a fixed wait, since the box may fade in. I'll still check that no minigame started. Then I'll read the title_text and message_text under "camera/window_ok/box" and compare the exact strings. A golden image would be brittle for this, and reading the text object states the intent directly. To get the text I'll add a small helper in the anonymous namespace. It finds the object, casts its drawable to cTextMaterial and converts the UTF-16 text with Utf16ToUtf8. It returns an empty string when either step fails, so a missing node shows up as a readable mismatch instead of a crash. That needs the StringUtils.h and cTextMaterial.h includes. Other harness tests probably have similar text-reading helpers, but a local one keeps this file self-contained.

After the checks the test clicks "box/ok_button" and waits until the window is no longer open. IsOpenAt is the right check here, not IsShownAt, because a closing window may still be drawn for a moment. Only then does it assert the menu is shown, so "the menu stays usable" really means after the box is dismissed. The comment above the test also needs to mention the box.